The test sources, including the end-to-end tests that drive the real window against the cm11a-sim simulator, don't match the project's formatting style. Includes are out of order: the console rig header sits ahead of the port-names header, and QSignalSpy comes after QTemporaryDir elsewhere. Several assertions and data tables also run well past the column limit the rest of the code keeps to. I'd like the tests brought into line with the formatter so that running it leaves them untouched and future diffs stay limited to real edits. Test behaviour must not change.

This end-to-end file drives the real window and driver against the simulator over a pseudo-terminal. Its include block puts tests/e2e/consolerig.h ahead of controller/portnames.h, which breaks the alphabetical order the formatter sorts quoted includes into. A handful of assertions run long. There is the QVERIFY2 that checks the critical box reads "Critical |" and carries "| Error initializing CM11A |", and the one in the checksum-fault case that looks for "no checksum". There is the QCOMPARE on the two log lines for the B3 On event, the set-clock check for "monitor house A (9B " and " 63), checksum", and the power-failure ordering check. Each of these goes past the column limit, so the formatter would rewrite them on its next run and muddy whatever real edit happens to come next.

The cause is just that these files were never put through the formatter, or were edited by hand afterwards. I could wrap a few lines by eye, but that would drift from what the tool produces and get reformatted again later. It's better to make the text match the formatter's output exactly. That means moving consolerig.h below portnames.h. It also means breaking each long QVERIFY2 either after the && operator, with the continuation indented past the open parenthesis, or before the message argument, which is aligned under the first argument. The long expected log string moves to its own line under QCOMPARE. The other test files get the same treatment. In one, QSignalSpy moves ahead of QStandardPaths. The status byte table gets wrapped, and so do the PtyPeer step lists and the QFile::setPermissions flag chain. In the frame parser test, the switch case gets split, the chained arg calls go one per line, and the newRow streams are broken. The letter/unit table struct is expanded too.

The main risk is changing meaning while moving text. String literals have to survive intact. In the controller test, the long "no such device …" message gets split into two adjacent literals: "plug the interface's " followed by "adapter in, or ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that no space is lost or doubled at the split point. Reordering includes is only harmless if no header depends on being included after another. consolerig.h and portnames.h should each be self-contained, but I'll confirm the build still succeeds after the swap. The same goes for moving QSignalSpy earlier.

Nothing outside the tests needs touching. Every value, expected string, timeout and condition stays as it is, including the three-second bound on the faulted send and the COM 3 init failure. Only whitespace, line breaks, the splitting of one string literal and include order change.

No new test is needed. What should hold afterwards is that the whole suite passes unchanged, which shows no literal or condition shifted. A formatter check over the tests should report no differences, so that any future drift shows up at once rather than in the middle of an unrelated change.